The serialisation sources are formatted inconsistently. Some templates put their heads on separate lines and others do not, short functions sit on one line in some places and are spread out in others, long lines run past the usual width, and macro continuation backslashes are aligned to a different column than the formatter expects. Running the project's clang-format over these files rewrites them, so every real edit picks up unrelated whitespace noise in review. The sources should be brought into the configured style, without any change in behaviour, so that a formatter run leaves them untouched.

This header defines the TConstructed wrapper, NewSerializable, ConstructSerializable and the two class-registration macros. Each template head currently sits on its own line, and GORVIK_SERIALIZABLE_CLASS ends with ClassType() written as a one-line body. The configured style wants short template heads joined to the declaration and allows a function body on a single line only when it is empty or defined inside a class. Its continuation backslashes also sit further right than they do now. The sibling sources need the same treatment. One-line bodies such as GetXMLName, FreeSerializableRegistry and the TSerializer stubs have to be broken out, and over-long signatures like ReadDateTimeKind and the DateTimeToText time expression have to be wrapped. The new XML elements file should be written in this style from the start.

The awkward spot is GORVIK_DEFINE_SERIALIZABLE_CLASS. Its body is a brace initialiser that starts with the stringised #ClassName on a continuation line. The formatter probably does not lay this out sensibly and could reflow it into something hard to read. I could restructure the macro so the formatter copes, but its expansion has to stay exactly as it is, because every registered class relies on it. So I will realign its backslashes by hand and put clang-format off/on comments around just this macro. Placing the markers outside the #define keeps them out of the expansion.

When the ClassType() body is spread over several lines inside the macro, every line except the last needs its trailing backslash, or the macro ends early and the class fails to compile. Apart from that, nothing should change after preprocessing. The test is to build, then run the existing serialisation tests with their results unchanged, and then run the formatter in check mode over these files and expect no diffs.